The public `m_TypeName` of `UserParametersSubscribeEvent` and `UserParametersErrorString` is a raw wide-character array. Comparing it with a wide string checks addresses, not text. It should compare by content, stay constant before any caller code runs, and stay zero-terminated.

Today `m_TypeName` is a `static constexpr char16_t[]`. `StoreTo` picks between the caller's `name` and that array in a conditional, and both decay to `char16_t const*`. Once `m_TypeName` becomes a constexpr `std::u16string_view`, the two arms no longer share a type. So I wrap `name` in a view too and build a `std::u16string` explicitly before handing it to `Detail::StoreCompositePayload`. A view does not convert implicitly to a string. It is still worth checking what that helper accepts. A null `name` still falls back to the type name. Because the view is built from a literal, `data()` stays zero-terminated, so callers that need a C string keep working.

The rewritten call spans two lines. That pushes the `InitFrom` throw down by one line, and the line number is part of the exception text. So `kInitFromLine` moves from 58 to 59 here and from 82 to 83 for the error-string class. The header comments and the expected exception messages in the tests have to follow. Tests should check content equality of `m_TypeName`, zero-termination via `data()`, and the new line numbers.